Importing a plain-text file that holds a huge run of empty lines turns every line into its own block. The editor then spends seconds and a great deal of memory on nothing but blank space. Rich-text import is getting a cap on runs of empty paragraphs, and plain-text import should cap its runs at the same length so the two behave alike.

Right now PlainText::insert decodes the bytes, replaces control characters other than tab and newline with U+FFFD, and inserts the whole string with one insertText in a single edit block. Every newline becomes a block, so a file of thousands of blank lines creates thousands of empty blocks. On the rich-text side, RichTextEmitter gets kMaxEmptyParagraphsInRow, and I want plain text to follow that same number rather than a second constant that could drift. A run of kept empty lines between two text lines means kept+1 consecutive newlines, so I allow up to that many in a row and drop the rest.

The simplest approach is one in-place pass over the decoded string before it is inserted, compacting with a write index and truncating at the end. Splitting into lines and inserting blocks one by one would cost more, though inside the one edit block it would still be a single undo step. CRLF is probably already folded to LF before this pass, since the test expects "\r\n\r\n\r\n" to give two empty lines. That needs checking. The test should pin down that a 3000-newline run shrinks to exactly kept empty lines, that a run of exactly kept empty lines stays at kept, and that shorter runs stay unchanged.